The game record knows only one straight line of moves. Once a move is taken back it is gone, nothing in the window lets a player step back through earlier positions, and when a PGN file is read its comments and side variations are thrown away. Analysing a game therefore means losing the line that was actually played. The record should keep the whole game with its variations and comments. A player should be able to step to any earlier position and back again, play an alternative there, make it the main line or delete it, and annotate moves. Saving and loading should keep all of it.

Today GameRecord holds a flat MoveList, `moves_`, next to the board, the side to move, `move_count_` and `game_over_`. AddMove appends to the list, and RemoveLastMove pops the last entry and puts the squares back. TakeBack drives both and hands the engine the remaining game. Nothing records a move once it has been removed, and there is no idea of a shown position that differs from the end of the game. The PGN tokenizer deliberately skips brace comments and parenthesised variations, so a file with analysis loses it on load.

The most obvious fix is to replace `moves_` with a tree outright. But the clocks, TakeBack, the engine hand-off and the listener all work from a linear list and a board. So I will have a MoveTree own the game and keep `moves_` as the path from the root to `current_`. GoTo rebuilds the list, the board, the side to move and the last move word from that path, then syncs the engine. Everything that reads the list keeps working. A second pointer, `tip_`, marks the end of the line being looked at. If I stepped back into a variation and NextNode only followed main children, stepping forward would jump onto the main line. With `tip_`, NextNode walks up from the tip to the child of `current_`. GoTo keeps the tip when the target lies on the path to it, and otherwise moves it to the end of the main continuation.

Syncing the engine with the whole game clears its tables, which is fine for the player and wasteful for a file reader that walks through every variation only to check that moves are legal. That is why GoTo takes an EngineSync choice, and BOARD only sets the board. For the same reason the reader needs a Batch guard, so that RecordChanged is held back until the outermost batch ends. Without it the move list would redraw once per move.

Several edge cases matter. AddMove on a position that already has that move as a child should go down the existing branch rather than duplicate it. If the list then refuses the move, I remove the tree node only when it was new, which I detect by comparing the child count before and after. RemoveLastMove deletes the node only when nothing follows it, and pulls `tip_` back if it pointed there. Whether the game is over is no longer just a flag on the end of one line, so `over_node_` remembers where the game ended and GoTo recomputes `game_over_` from that node or from the position. DeleteVariation does nothing on the main line. When the shown position lies inside the deleted variation, it falls back to the position before that variation. NewGame clears the tree and resets both pointers.

Beyond this header, the record's source needs the new bodies and Changed calls in NewGame, AddMove and TakeBack. The PGN writer needs to emit numbered lines with comments in braces (stripping stray braces) and nested parentheses. The tokenizer must keep comments and "(" and ")" as tokens. The app gets history commands, browsing state and a RecordChanged handler.

Tests should pin down several things. Stepping back then forward stays inside a variation. Replaying an existing move reuses its node. Taking back a leaf removes it, but a move with successors survives. Promote and delete behave as described, including deleting while the shown position is inside the variation. A Batch produces exactly one RecordChanged. A PGN file with comments and nested variations survives a write and read round trip.